Editing cells in a worksheet breaks formulas that reach past the edited cells. If an edit overwrites the anchor of a shared formula, the group's other cells are left with no formula text. If an edit overwrites only part of an array formula, the array becomes inconsistent. The sheet editor and the streaming splicer need to read the area references that formula elements carry, so they can move a shared group's anchor to its first remaining cell and refuse partial array edits.

The A1 reference module can already parse a range and tell whether a column and row lie on the grid, and it has num_to_col for output. What it lacks is a strict reader for the `ref` attribute as a part stores it: "B1" or "B1:C3", letters in either case, no "$", on the grid and in order. It also needs the reverse step, a writer that gives "B1" for a single cell and "B1:C3" otherwise. Reusing parse_range is tempting, but that function throws and is probably more permissive. Here I want nullopt for any other text, so that a malformed or absolute ref simply skips the anchor move or the array check. It should not abort the edit.

I'll add a private plain_cell scanner. It reads up to four letters and folds lowercase to uppercase. It rejects a leading zero in the row, takes at most eight digits, and then calls in_grid. read_area accepts one cell or "cell:cell" with nothing after it. It rejects an end that lies before the start in either axis. Tests should cover "b1" against "B1", "A0" and "A01", "$A$1", a trailing colon or trailing text, out-of-grid columns and rows, reversed ranges, and round-tripping through area_text, including the single-cell form.